The formatting in this test file doesn't match the project's current formatter settings. It still wraps statements that fit within the wider line length the rest of the project now uses. Reformat the file so it agrees with the formatter, changing no behaviour. That way, future edits don't carry unrelated whitespace churn.

The helper expectSameAsScalar compares the scalar hitTriangle result against testTriangleBatch on a single packed triangle. Two of its statements are still wrapped for a narrower column limit. One is the scalar boolean, which combines the hit with the squared-distance check against kNoHitSquaredDistance. The other is the ASSERT_EQ message that prints the origin. Elsewhere the project is being reflowed to a longer limit. The hitTriangle and testTriangleBatch declarations now sit on one line, and trailing comments get two spaces before the slashes. This file should follow the same style.

I'll rerun the formatter rather than hand-edit the lines, so the result matches what the tool produces. The message now fits on one line. The boolean breaks after the equals sign, with the whole condition indented on the next line. The tokens, evaluation order and assertion text stay the same, so the memcmp check and its result do not change. There's nothing new to test. The existing tests should simply still pass, and rerunning the formatter should leave the file unchanged.